The rig-control dialog source, and related rig code, no longer matches the project's formatting style. Several statements run well past the usual line width: the baud-rate loop, the radio-button connect loop, the enable loops in UpdateEnables, and the nested ternary that picks the rig access mode in Fields. They are hard to read and will fail any formatting check. I want the file laid out the way the formatter would lay it out, so reviews show only real changes. The dialog must behave exactly as before.

Today RigControlDialog puts several statements on one long line. The speed combo box is filled from a ten-entry list of rates, from "1200" to "460800", on the loop header line. Each of off_, rigctld_ and hamlib_ is connected to UpdateEnables in a loop written on a single line. UpdateEnables casts host_/port_ and model_/device_/speed_ to QWidget* inside braced lists that overflow the line. Fields() picks Rigctld, Hamlib or Off with a chained ternary on one line. The logic is fine. The only problem is layout: these lines are far longer than the rest of the code. The matching rig files have the same kind of overlong lines, so this is probably a consistent formatter pass across the rig-control sources and not a one-off.

I do not hand-edit to my own taste. I let the formatter's rules decide. Long range-for headers break after the colon and indent the braced list. Single-statement loop bodies move to their own line. The chained ternary is split one branch per line, with the question marks and colons aligned, so the Rigctld, Hamlib and Off cases read as a small table. I keep the loops and the static_casts as they are. Rewriting them into separate calls or helper lists would be a behaviour-adjacent refactor that doesn't belong in a formatting change. For the same reason I change no strings, object names such as "Cbospeed", or tooltips.

The risk is changing meaning by accident. The main spot is the ternary: its associativity must still give Rigctld first, then Hamlib, otherwise Off. Another is the loop bodies: each connect and setEnabled call must stay the body of its own loop. Existing tests for the rig settings dialog and for RigControlRules should pass unchanged. A check that the mode radio buttons still toggle the host/port and model/device/speed enables, and that Test is disabled only when Off is chosen, pins this down. Running the formatter again should then produce no further changes.